Several test files each carry their own copy of the golden-file comparison, including the VORLANE_UPDATE_GOLDEN=1 rewrite switch. The copies have drifted apart: some create the golden folder, some check that the file exists, some do neither. Golden-file comparison should behave the same in every test.

Today the mprun header's ExpectGolden builds the golden path from GoldenDir(). It reads the written file and overwrites the golden copy with that text when VORLANE_UPDATE_GOLDEN is set. Then it does an EXPECT_EQ against the golden file, and the failure message names the golden file. Other tests repeat the same steps with small differences. The results tests create parent directories and assert that the file exists. The report tests read through ifstream and assert that the stream opened. The pages and handlers tests compare directly with no failure message. I want one shared helper, testsupport::ExpectGoldenText(path, text), in support/golden.h, and every copy should call it.

Here the wrapper keeps its signature and reduces to one call. The local cstdlib include goes away because getenv is no longer used in this file. Whether the "golden file" name still shows up in failures, and whether a missing golden folder is created on update, depends on how the shared helper handles those cases, so I need to check it. A check of the helper should cover a match, a mismatch, a missing golden file, and update mode writing into a folder that does not exist yet.